The paint manager, keyboard and edit test suites each carry their own copy of the same setup and teardown: build a CTestWindow from an XML layout, create it as a visible popup, clear its log, then destroy it at the end. Keeping that logic in one shared place in the test helper header would let new window-based tests reuse it and stop the copies from drifting apart.

Today each fixture derives straight from ::testing::Test. Its SetUp constructs a CTestWindow from a layout and asserts that Create with WS_POPUP | WS_VISIBLE returns non-null. The fixtures differ only in layout, window title and position. Each then clears m_log, and TearDown destroys the window when IsWindow is true. I want a base fixture in the helper header. It should own the unique_ptr, take the layout plus position and size (defaulting to 0, 0, 300, 200), and pass the layout as the title as well. That means the header must include gtest and memory. Each subclass still writes its own SetUp, because the layouts differ. A shared helper is better than a parameterized constructor here.

The edge cases come from ASSERT_NE. Inside a helper it only returns from that helper, so a caller that goes on to use m_wnd, like EditTest, has to check HasFatalFailure first. Also, if the CTestWindow constructor throws, m_wnd stays null, so TearDown must test m_wnd against nullptr before calling IsWindow. The existing keyboard, edit and paint tests should keep passing as they are.